When a graph data file declares no problem, the window tells the user there is nothing to draw. Today that notice goes straight to the platform message box with the graph message title. It ignores the graph run it belongs to, so it does not follow the way the run's other notices are shown. The notice should go through the run, like the run's other page-less notices. That keeps the layer, slab grid and contour graphs consistent with each other and with the run's state.

Right now TellWhenNoProblem takes only the problem count. When the count is below 1 it calls platform().messages().Tell with NoProblemGraphMessage() and kGraphMessageTitle. It has no access to the GraphRun, so the message skips whatever the run does for its messages. Nearby, TellWhenStopped already takes the run, which suggests notices are meant to be tied to the run. There is also a TellWithoutPage helper that takes the run and a message, and that looks like the proper route for a notice that comes before any page exists.

I plan to pass the GraphRun into TellWhenNoProblem and have it call TellWithoutPage(run, NoProblemGraphMessage()). I'll drop the direct platform call rather than keep both paths. I'm assuming TellWithoutPage applies the title, or an equivalent, itself, but I still need to check that, along with what it does with the run. The three callers, RunLayerGraph, RunSlabGridGraph and RunContourGraph, each call it inside the RunGraphFile lambda with the reader's ProblemCount(). They already capture run by reference, so each one just passes run through. The condition stays count < 1, so a count of zero still triggers the notice and any positive count does not.

A test should check three things for a data file with no problems. The notice should reach the user through the run's page-less path, with the same message text as before. Nothing should go directly to the platform message box. Files with one or more problems should get no such notice. It is worth repeating this for all three graph kinds, because each calls the helper separately.